Filtering very large texts for mobile numbers (matches of "1\d{10}") is still much slower than it should be when there are many numbers. With a million or so numbers, most of the time goes into per-number string allocations and extra passes over memory rather than the scan itself. I want the many-numbers path to be substantially faster. The results must stay exactly the same: the same numbers in the list, in text order, with only the first occurrence of each added, and the same dictionary contents, including numbers the dictionary already holds. The keys and list items must remain valid, ordinary strings afterwards.

Today scanNumbers only records positions. When at least kBulkThreshold positions come back, addInBucketOrder walks them a second time to parse the eleven digits and hash the text, then radix-sorts FoundNumber records by bucket 8 bits a pass. Each pass allocates a fresh count vector, and the sort allocates an output vector of records. It then builds a separate QString per number with numberText, inserts it, keeps AddedNumber records holding those QStrings, sorts those by order, and moves the keys into the list. The bucket ordering is the good part, because it keeps the dictionary probes in cache. The rest costs a heap allocation for every number plus several full passes.

First, I fold the value parse and the hash into the scan itself, while the characters are being touched anyway. FoundNumber moves up to carry the value, the low 32 bits of the hash in the global seed, and the order. The reserve goes from n/22+16 to n/11+1, which is the true maximum because matches cannot overlap, so the vector never reallocates. Pages reserved but never written are not touched. The small path then builds its key with numberText from the parsed value instead of from the text. That is equivalent, since only ASCII digits are accepted.

Second, I change radixSort to ping-pong between two caller-supplied raw buffers and return whichever one ends up holding the result. It uses 11 bits a pass and a single count array reused across passes, which means fewer passes and no per-pass allocation. The scratch arrays are left uninitialised on purpose, because every pass writes each slot before it is read. The bucket mask still assumes the bucket array is twice the capacity and a power of two. That is a property of QHash that the code already relied on, and it probably deserves a check against the Qt version in use.

Third, and the main gain, all the texts go into one QTypedArrayData block, each slot eleven characters plus a terminating zero. Every key and list item is a QString that points into that block and takes its own reference, and a local owner holds the initial reference. I keep the zero so that utf16() and similar callers see a terminated string. The cost is that one surviving key keeps the whole block alive, which seems an acceptable trade against a million small allocations. The added records shrink to an order and a slot index, and the list is rebuilt by taking another reference per slot. Equal numbers share a hash, so the stable sort keeps them in text order, and addNew still admits only the first occurrence.

Finally, Qt's string hash on AES-capable processors leaves the upper vector halves dirty, and plain SSE code that follows it runs slowly. Under GCC on x86-64 I mark addInBucketOrder with target_clones for avx2 and flatten, so the dictionary code inlined into it is compiled with VEX encoding. Other compilers get the plain build. The hash calls in scanNumbers are outside that clone, which is something to keep in mind.

Tests should compare against a QRegularExpression reference for text just below and above the threshold. They should cover duplicates, numbers already in the dictionary, non-ASCII digits and partial runs. They should also check that keys stay valid and null-terminated after the source text and the dictionary are destroyed in either order, and after other keys are removed.